Several extractor test files each carry their own private copy of the same small routine that asks a single extractor whether it matches a file with given bytes. The JOSE, SSH and PGP tests each have one. Several robustness tests also repeat the same three-step sequence for damaged inputs: the intact bytes, every truncation, then every bit flip. This duplication makes the tests harder to keep consistent and easy to let drift. The wanted outcome is that each of these behaviours is written once in the shared test support. Every test should use that one definition, and what the tests check should stay exactly the same.

Right now the JOSE test file defines `jose_matches`. It creates a `test_support::TempDir`, writes the bytes to a file named "f", wraps the same bytes in a `MemoryReader` and an empty `scanner_core_traits::FileStorageMap`, and returns `JoseMatchAndExtract{}.matches(path, reader, storage)`. The SSH tests have `ssh_matches` and the PGP tests have `matches`, and both are identical apart from the extractor type. Three copies of the same routine is reason enough to hoist it into the shared header. That header already holds `scan_bytes`, which uses the same `TempDir` and `write` machinery.

I plan to make it a template on the extractor type, `matches_bytes<T>`, not a function that takes an extractor instance. Every current caller default-constructs the extractor, so the type alone carries everything needed. A call such as `matches_bytes<JoseMatchAndExtract>(bytes)` is also explicit at the call site about which extractor is being asked. The body stays the same as the existing helpers, so no test changes meaning. The file is still named "f", the storage map still starts empty, and the reader still sees the same bytes that were written. I considered keeping thin per-file wrappers such as `jose_matches` that forward to the template. I'm dropping them because they would bring back the same drift risk with less benefit.

The second duplication is in the robustness loops. The JOSE `TruncatedAndBitFlippedFixtures` test, the SSH `ReadersSurviveDamagedFixtures` test, the key-family robustness test and the whole-list `Robustness` test each call the runner on the intact bytes, then `for_each_truncation`, then `for_each_bit_flip`. I'll add `for_each_damaged` next to those two helpers. It calls `run(bytes)` first and then the other two in the same order, so the sequence of inputs each runner sees stays the same. It takes `Run&&` and passes `run` on by lvalue, which matches how the existing helpers are already called with function names and lambdas. The JOSE test also feeds damaged header JSON inside an otherwise sound token. That extra part still runs after the common sweep, untouched.

On edge cases, `matches_bytes<JoseMatchAndExtract>({})` has to compile with a braced empty initializer. Because the parameter is a concrete `const std::vector<std::uint8_t>&` rather than a deduced type, `{}` still binds. The same holds for the PGP call with `{0xC4}`. That is the main reason to leave the bytes parameter non-templated. The template parameter `T` is given explicitly, so nothing has to be deduced from the braces.

Once the helper moves, the callers need the shared header where `matches_bytes` now lives. That is probably already true since they use `scan_bytes`, but I should check that it pulls in `MemoryReader` and the storage map type. The removed helpers leave a stray blank line behind in each file, which is harmless. Alongside this, the certificate, trusted-certificate and CSR extractors are switching to `no_finding()` and `file_finding(...)` to tidy their returns. That is a separate cleanup and doesn't affect these tests.

No new behaviour is being tested, so the existing assertions serve as the check. The UTF-8 cut cases must still hold: the prefix split between the two bytes at 1023 fails to match, 1022 matches, an invalid byte fails, and an empty file fails. The unsecured JWT must still fail to match while the auth header matches. The SSH match table and the PGP first-byte table must give the same expectations through the shared helper. The damaged-fixture tests must still run without crashing.